Under Wine, a drive letter or physical drive whose dosdevices entry names a file (such as Q: reading a copy of an NTFS image, or "physicaldrive9") answers neither the geometry question nor the length question. Today the device layer then measures the drive by its volume's total size. For a file-backed drive that is the host's file system, not the image, so the document shows the wrong sector count, and a write near that bogus end would grow the file. A physical drive like this gets size 0. Both should be measured by the size of the file the drive reads, with 512-byte sectors.

Right now DiskIoGetSize on a letter tries the partition's length first, with the geometry's sector size or 512 bytes when there is no geometry. Failing that it falls back to the volume's total size. DiskIoGetPhysicalSize, when the geometry is refused, returns 0 with no sector size. The DriveQ tests pin the volume fallback as correct: they expect HostFolderTotal()/512. On Wine that is wrong, because the free-space query on a file-backed link reports the host's file system. The raw device handle, though, is the file itself, so its size is the true medium size.

I plan two more sources in the order of size answers, both placed ahead of the volume total. The first is the device's length answer. The second is the size of the file behind the handle, reached through a FileSize call on DeviceAccess, with 512-byte sectors. The physical path gets the same file-size fallback, so that a file-backed physicaldrive no longer reports 0. I am not changing the volume-size logic itself, because the volume answer is still right for a real Windows volume. The file and length answers simply have to come first. The partition length keeps its place at the front, as the later steps of the test still show.

The fake in the unit tests needs two new switches. fileBacked makes FileSize answer. refuseLength makes the length question fail; it may be new or may already exist, and I still need to check. In LetterSizeFallsBackToTheVolumeSize I have to set refuseLength, or the length answer would hide the volume fallback. At the end I restore the flags before the partition-length steps, and set refuseLength again for the "nothing at all" case that expects 0 with no sector size.

The tests should pin several things. With the geometry refused and fileBacked set, the physical size is bytes.size()/512 with bps of 512. The device length beats the volume size. The file size beats the volume size when length is refused. The volume size still wins when nothing else answers. Under Wine, DriveQ should assert that the host folder total differs from the image size, so that the test can tell the two apart. A copied physicaldrive9 should open as "Physical9" with the image's sector count.